The status bar records only display text, so code that needs to know what state the window is in (loading, building, slideshow, paused, idle) has to compare strings. Each status change should carry an explicit kind alongside its text. A slideshow start that is abandoned in the dialog should restore both the text and the kind it found.

Today setStatus takes only a QString. Slideshow::start saves m_view.Status() before asking for options and writes that text back if the user cancels. Any check on what the status means must match literal strings such as "Loading link..." or "Slideshow paused.", which breaks as soon as the wording changes. I will give IMainView's setStatus a kind parameter and add a statusKind() accessor. MainStatusBar stores m_kind next to the text, ConsoleView reports Idle, and every caller names its kind: Building, LoadingLink, Slideshow, SlideshowPaused, and Other for free text.

Slideshow::start also has to save the kind next to the text so a cancelled dialog restores both. Otherwise the text would come back while the kind stayed wrong. The repeated "links found" formatting and idle-text calls get the same treatment through setIdleStatus and setLinkCount. The fake view in the tests needs a kind field. The tests should check that a cancelled start keeps kind Other with text "Before", and that load events switch between LoadingLink and Idle.